The "export to PDF" command only saves the article currently open in the editor. Users want to export more in one go: the selected node together with its child nodes, or the whole library. Without this, a book has to be built article by article. The action's hint text should also say that nodes and libraries can be exported, not only the current article.

Right now MakeSelectPDFActionExecute builds TMakePDFForm from just the rich editor and the documents folder. The dialog therefore only knows the editor's wrapped lines and cannot reach the library or the selected title. I'll hand it the open library object and the selected node through new trailing parameters. I'll pass nullptr when no library is open, so the branch and library choices can be greyed out. Passing the form's library into the dialog is simpler than having the dialog dig through the main form.

A book reads its titles from the library file, not from the editor. So the title being edited has to be written back first, with commitCurrentTitle, and only when a library is open. Otherwise the PDF would miss unsaved edits. The action's hint text changes to mention nodes and libraries. A test should check three things: exporting a branch picks up an uncommitted edit, the branch option is disabled with no library or no selection, and the article-only path still works.